Several UI test programs each carry their own copy of the same helpers. They wait for a condition while yielding to the event loop, and they hook window messages into the wx app. The copies drift apart and clutter every test. The wanted outcome is one shared place for these helpers that every UI test uses, so waiting behaves the same everywhere and new tests stop re-pasting the code.

In this button strip test, StripTestApp::WaitFor loops up to 500 times. Each time it calls wxYield and sleeps 10 ms until the condition holds, then returns the final check. The colored dialog test has a free-function copy of the same loop. Other tests paste the same SetWakeUp lambda that routes WindowMessages through CallAfter. The browser host test has its own glib-pumping WaitFor with a 20 s deadline. That test is different because it has to drive the GTK main context, so it needs its own pump variant rather than the yield-based one.

Here I keep the member WaitFor so its callers stay untouched, and make it a one-line forward to vyr::test::YieldUntil from the shared ui_test_support.h header. YieldUntil must keep the same semantics: yield, then sleep. It should also re-check the condition on return, so a late success still counts. Whether the shared helper keeps the five-second cap needs a look. The build for these tests probably has to pick up the new header. The existing strip checks should still pass unchanged, and that is what pins this refactor down.